The file-reading routine in the rtl layer now takes a maximum size, so test code that reads files back with only a path no longer builds. Every test that checks file contents, this manual-installation test included, needs to read with a bound again. The bound should be one shared value, so that no test invents its own.

This test writes a password store to unins000.dll, runs InstallPasswordStore and InstallManual, and then checks that the store still holds exactly "[Accesso]\r\nValore=57\r\n". It reads the file back with rtl::ReadWholeFile given only the path. Now that ReadWholeFile probably requires a caller-chosen limit, that call no longer compiles. The same call appears across the install, stats, services, list, gate, trip-sheet and export tests. I could write a literal size at each call, but that scatters magic numbers. Instead I'll give the test support code one constant, ts::kTestFileLimit, in a small header that each test includes.

The limit only has to be larger than anything a test reads back. Here that is a few short lines, and elsewhere it is Guida.pdf, an installed program and the archive years. I still need to check whether ReadWholeFile fails loudly or truncates at the limit, because quiet truncation would hide real differences. The expected string in this test stays exactly the same, so it should pass again once the call compiles. I leave the PDF read through ts::pdf::Read as it is, though that helper probably calls ReadWholeFile too and needs its own look.